Every fetched or cached JSON document goes through a generic, exception-based parser. That is slow for the larger data files we load, and it allocates afresh on each read. I want a faster parser without changing what callers get: the same document tree, object keys in order, a repeated key keeping its last value, and integers too big for 64 bits still read as numbers. Malformed, truncated, empty or trailing-garbage bodies must still be rejected, with a readable message. The fetch tests should expect the new messages, and their timeouts should trip only where a test means them to.

Today `parse` wraps `Document::parse` in a try/catch and returns the exception text on failure. The fetch test table checks that text through prefixes such as "[json.exception.parse_error.101] *". Every case in the table runs with a single `quick` timeouts value of {1500ms, 20s}, and the body-timeout test uses {5s, 1s}.

I plan to parse with simdjson's DOM parser and convert the resulting element into a `Document` with `to_document`. Objects go through `insert_or_assign`, so a repeated key keeps its last value, and the ordered object type keeps keys sorted. That way callers see the same tree as before. I considered simdjson's on-demand API instead, but the callers want a full tree anyway. Building the tree once from a DOM element keeps the conversion simple.

The parser's buffers live in a `thread_local` parser for texts up to 8 MiB, so repeated reads reuse memory. A larger text gets its own parser, so one huge document does not leave its buffers pinned to the thread. simdjson reports a NUMBER_ERROR on integers beyond 64 bits. In that case I fall back to `Document::parse`, which reads such a number as a double, as the old code did. To spare simdjson a padded copy, `read_file` reserves `SIMDJSON_PADDING` extra bytes, and the network transfer reserves `kParserPadding` (64) beyond the declared length. Whether those 64 bytes match simdjson's own padding in every build still needs a look.

Error text now comes from `simdjson::error_message`. Bad structure, trailing data and a document cut off midway all produce "The JSON document has an improper structure: …", and a body of only white space gives "Empty: no JSON found". The table compares against these full strings instead of wildcards. I add a cut-off `{"pts":[1,2` case, and the empty case now uses "  \n" so that white space on its own is still rejected. These rows keep `stale_allowed` false, so a cached copy still does not hide the error. `p/../index.json` keeps its own bad-path message.

The timeouts also need care. I am moving them into each case, with default `Timeouts` unless a case sets its own. Only `e/slow.json`, which is about a delay, keeps {1500ms, 20s}. A 1500ms first limit on every case could trip on a busy machine and turn a parse case into a network error, and that would hide what the case means to test. For the same reason the body-timeout test raises its first value from 5s to 30s and keeps the 1s second value. The 4-second body delay should then trip only the body limit, probably never the other one.

A separate `read_cache` test should cover what the conversion must preserve. That means white space around one document, nested key ordering, a duplicate key, the extreme 64-bit integers, -0.0 and 1e2 written as doubles, and a huge integer becoming a double. It should also cover unicode escapes, and a bare string or number at the top level. It should reject empty input, trailing data, two documents, unterminated input, trailing commas, single quotes, invalid UTF-8, an overflowing exponent and NaN, plus a missing file and a folder.